The captions command reads every subtitle file as if it were UTF-8. Files saved as UTF-16 or in legacy Windows-1252, which are common from older subtitle tools, come out garbled or are refused. Users also have no way to say what encoding a file uses. The command should pick the encoding from a byte order mark and fall back sensibly when there is none. Users should be able to name the encoding with `--encoding NAME`. Any problems found while reading the file should be reported the same way scene warnings are, and `--strict` should treat them as errors.

Today RunCaptions reads the file into a string and passes it to ParseSubtitles with the format SubtitleFormatOf picked. It gets back a bare vector of Cue. Nothing decodes the bytes first, and the parser has no way to return warnings. So a cue that needed repair, or a fallback decode, is either silent or fatal. I am replacing that pair of calls with one reader, ReadSubtitles. It takes the raw bytes, the scene name, and options holding a forced format, the encoding and strict. It returns a SubtitleFile with both cues and warnings. Here I pass std::nullopt for the format so it is still detected. The encoding and strict values come from the Invocation. The usage text should document the default order: a BOM decides UTF-8 or UTF-16, otherwise UTF-8, otherwise Windows-1252.

I could print the reader's warnings straight to the console. I would rather put them at the front of the scene's warnings before RenderScene. That way they reach the console, and become errors under --strict, through the same path as the scene's own warnings, and they appear first. The argument parser needs to accept --encoding for captions and list it among the known options, and the fuzz target has to call the new reader. Tests should cover these cases: a UTF-16 file with a BOM, a Windows-1252 file with no BOM, an explicit --encoding, and a reader warning coming before scene warnings. Under --strict that same warning should fail the run.